Today the pose reader always samples poses at the moment the runtime is queried. The library's source API now needs frames for a chosen instant on a fixed grid, or for an arbitrary instant nearby. The reader has to be able to ask the runtime for poses predicted to a given instant. The legacy driver path must keep its current now-based behaviour.

`vrDriver::readPoses` waits for its frame and then calls `reader.read` with the session, the driver mutex and `kMaxDevices`. Inside, the read asks the runtime for poses with zero prediction, so every pose is "now". The reader is gaining an instant argument. The prediction is that instant's distance from the query time, and the frame records the instant and the query time alongside the old `timeNs`. Every caller therefore has to say which instant it wants. I pass `kQueryInstant` here rather than computing a target from `lastFrameNs`. The legacy driver stamps frames with `frame.timeNs` relative to `startNs`, and that stays unchanged. Passing `kQueryInstant` keeps the prediction at zero, exactly as before, so the driver's output does not move.

A test should check that a driver read still predicts zero seconds into the future. It should also check that the millisecond stamp still derives from `timeNs` on the monotonic clock and not from the new instant field.